When listening through a microphone, pitch detection runs inside the sound server's audio callback. That callback must return at once, but detection is heavy work and also takes a lock to keep the last seconds of sound. On a busy machine the server can drop the program's cycles. Detection should run away from the audio thread. Notes must still be timed by when they were played, not by when they were analysed. If detection falls too far behind, the lost sound should be counted and reported rather than silently skipped.

Today `Listener::start` in microphone mode hands `AudioInput` a block handler that loads the detector pointer. For every block it calls `recent->add`, which takes a mutex, and then `AudioNoteDetector::process`, all on the sound server's thread. The `AudioInput` header asks only that nothing there wait for the UI thread, and this handler takes a lock there. The detector also has no capture time to work with, so whatever time it gives a note comes from when it gets around to processing, not from when the sound arrived.

The fix is to keep the callback down to a copy into preallocated storage and run detection on a thread of its own. A mutex-guarded queue would put a lock back on the audio thread. Pushing vectors would allocate. So I want a single-producer, single-consumer ring of fixed slots, each `slotFrames` long, allocated up front. `AudioInput` already reads the clock at the top of its callback for `lastBlock`. I can pass that instant with each block as the time of its last sample, so the detector times notes by capture, however late the thread runs.

A push longer than a slot is split across several slots. Each slot must carry its own end time, worked back from the push's end by the samples that follow it at the ring's rate. When the ring is full, the remainder of a push is dropped. One push that loses anything counts as one lost block, and its dropped samples are counted too. `push` returns false exactly when something was lost. What does get through must be the start of the stream, in order, with no gap and nothing repeated. Once drained, the ring must accept blocks again. The thread wrapper sizes its ring from a backlog duration and the block length, and exposes `lostBlocks` and `stop`. `stop` should drain what is queued before ending.

Other files change with it. `AudioInput::BlockHandler` gains the time point, and `AudioInput` exposes `blockFrames` so the ring's slots fit the stream, with a floor of 64. In `Listener`, an atomic pointer is what the callback loads, set only once the detection thread exists. `recent->add` moves into the detection callback, so `Recent` is now written by that thread. The UI posting comment changes to match. Shutdown order matters: stop the capture first, then the detection thread, and only then drop the detector. `lostBlocks_` is reset on start and exposed, with losses also showing as a lost-sound input condition; I still need to check that wiring in `poll`.

The tests should pin down several things. The ring needs a table of cases:
- short blocks
- a long block split over slots
- a full ring losing the rest
- a push split over the last free slots, followed by one that is lost
- a push that fits only in part

Each case checks handed-over lengths, lost counts, ordering and per-slot timing within a microsecond. A two-thread stress test with a small ring and an occasionally sleeping consumer checks that received plus lost equals pushed, sorted and without repeats.

For the thread itself, the rendered guitar passage should yield the same notes at the same moments, pushed through the thread as when processed in line. The callback must run off the producer's thread, and nothing may be lost. The producer throttles itself so a slow build cannot fill the ring. Finally, a stalled consumer with more pushes than the backlog holds must report losses, with received plus lost equal to pushed and the first blocks kept in order.